The script-value header still has a few one-line function bodies that break the layout the rest of the codebase follows. IsSimpleType and the AutoPtrDispose helper should be laid out the same way as everywhere else, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this header, IsSimpleType crams a local and a return onto one line. AutoPtrDispose for IScriptValue, which only forwards to ReleaseScriptValue, also sits on a single line. Related files are being brought to one formatter layout. Free inline functions get their body expanded, short switch cases are collapsed onto one line, long lines are wrapped, and using-declarations are sorted. These two definitions are probably what that layout would rewrite here. The one-line getters such as GetReferencedValue and GetNullHandle keep their form, so short single-statement member bodies seem to be allowed. IsSimpleType, with two statements, and a free function are not.

The edit is whitespace only. The range check stays as it is, t >= ScriptBool && t <= ScriptString. So does the forwarding to ReleaseScriptValue, which still defers nested deletions. Nothing calls these differently, so no tests are needed beyond a normal build. A repeat formatter run on this header should report no further changes.